The metrics output can contradict itself. A scanned request's outcome, its spamd rating and its handling time are recorded one at a time, so a scrape that lands between them can show three rated requests next to a rating histogram that does not hold three entries, or a request counted with no handling time yet. Anyone dividing or comparing these series gets nonsense. A single scan should appear in all three metrics together or in none of them, and the rating histogram should count exactly the rated requests.

Today the scan path bumps three separate counters. RateMessage calls Counters::CountRating when the verdict is rated. Later ScanFile calls CountRequest and then CountHandling. Each of these takes the mutex on its own, so Snapshot can run between them and catch a half-recorded message. The rating is also recorded far from the point where the outcome is counted. Nothing ties velmora_rating_count to the rated count of velmora_requests_total. The old test shows this: it fed four ratings against three rated requests and expected a rating count of 4.

I want one call that records the outcome, the optional rating and the handling time under a single lock, and I will call it once at the end of ScanFile. That is where the outcome, record.rating and the timings are all known. I could keep three methods and have callers hold an outer lock, but that leaks the mutex out of Counters. Folding the calls into one is simpler. "No rating" is a negative value, and ScanFile passes record.rating only when the outcome is Rated, otherwise -1. So the rating clamp only needs an upper bound via std::min against kRatings - 1, and anything at or above that lands in the top bucket. The handling time is still floored at zero and bucketed with lower_bound before the lock is taken. CountRequest stays for outcomes that are counted without a scan. Its other callers probably still need a look to confirm none of them also reach ScanFile. The header comment should name the new call and explain what a negative rating means.

The test should go through the new call for the three rated messages. It should check that the rating count and +Inf bucket equal 3, matching the rated request count, with a sum of 145. The 150 rating must fall into the le="100" bucket. The 5000-second handling time must sit beyond the 1200 bucket.